When the power/distortion run has no question handler attached, both of its questions (whether input overdrive is acceptable, and whether to clip the output level) are silently answered No, and the run stops. Users never see the warning. Instead, the user should be asked through the program's normal notifier.

Today ForwardQuestions forwards each question to `target` if one is set. Otherwise `target && ...` yields false. So a tPowDistMeas with no questions handler never asks anyone, and the run just halts on overdrive. That default was there so nothing gets overdriven, but it leaves the user without any say. I want the unset case to fall back to asking through notifier() with a "Warning" title and a default of false. A notifier with no user attached still answers No, so the safe default holds where nobody can respond. A set `target` keeps priority, which leaves existing callers alone. I put the fallback in a static askUser helper in the .cpp so the header doesn't have to pull in platform/notifier.h.

The question texts probably carry "\r\n" line breaks, so askUser turns them into "\n" before showing them. The setQuestions comment needs updating to describe the new fallback. A test should check four things: with a target set, its answer is passed through unchanged; with no target, the notifier is asked and its answer is returned; CRLF in the text reaches the notifier as LF; and a notifier without a user still returns false.